Placing a game window on X11 (and on sway under XWayland) asks for the window's X window before the window is shown. That early request seems to turn every widget inside the window into a native window of its own, which slows drawing and can break how the window looks. Windows should still land at the requested corner without that side effect.

Today X11Desktop::place calls window->winId() so that the X window exists, then creates a PlaceCheck. PlaceCheck installs itself on windowHandle() and, on the first Expose with the window exposed, reads the position through winId() and moves the window if it is off. Forcing winId() before show makes the widget native too early, and I take that to be why child widgets also get native windows. The fix is to never force creation. PlaceCheck should first watch the widget itself. On QEvent::Show, when windowHandle() is non-null, it moves its filter from the widget to the QWindow. Then the existing Expose logic runs against that handle, using internalWinId(), which only reads the id and never creates a window. The call to winId() in place() goes away. done() has to remove the filter from the widget and, if a handle exists, from it as well, because the check may end in either stage. The sway code needs the same treatment: keep the corner per widget until Show, then key it by internalWinId().

One edge case needs a look. A window that is already visible when place() is called gets no Show event, so the check would wait until the next show. Callers that place visible windows should be checked. A test should confirm that after placing and showing, no child widget has WA_NativeWindow set and no child has an internalWinId of its own, and that the window still ends up at the wanted corner in device pixels.